Several of the forwarding members in ShellServices are written with the whole body on the same line as the signature. Other functions in the same file, such as SetStatusPaneText, put the body on its own indented lines. The mixed layout makes the file inconsistent and harder to scan. Every function body should be laid out the same way, with no change in behaviour.

ShellServices wraps an IUserServices reference. Almost every member simply forwards to m_base: MessageBeep, BeginWaitCursor, EndWaitCursor, RunModalDialog and Clipboard do so. The destructor restores the previously installed services through SetServices(m_previous). Some of these members are one-liners with the body inside braces on the signature line. Others, like MessageBox, ChooseColor and SetStatusPaneText, already use a separate line for the body. The cause is probably a formatter setting that let short functions stay on one line. The same pattern shows up in the menu helpers and the main frame, so this file is part of a wider reflow.

I will break each one-line body onto its own line in the existing style. I will not touch any logic. The constructor's initializer list stays on one line because it has an empty body, and I am leaving it alone. Because only whitespace changes, there is nothing behavioural to test. The check is that the file still compiles and the existing tests that route through ShellServices still pass. One thing worth pinning down is that the destructor still restores m_previous, since a reformat slip there would break service nesting. Longer lines elsewhere get wrapped at the column limit the same way, so the formatter config probably needs a look to keep this stable.